Camera software often writes its frames as TIFF files, but the image-loading test only ever loads PNGs. This leaves it unproven that loading a `.tif` frame typed into the URL box places the picture the way a PNG does. The load test needs to cover a TIFF frame given by a name relative to the program's folder. It must also fail clearly when the fixture image cannot even be written.

At present loadPlacesImage has two rows, one relative and one absolute. The file names near.png and far.png are hard-coded, and the star field is written with QImage::save, whose return value is ignored. Two problems follow. The test cannot exercise any other format without adding more branches. And if a save ever failed, for example because no TIFF writer plugin is present, the test would go on and fail later with a confusing placement mismatch, or be checking something other than what it claims. I want the file name to be a data column, so each row picks its own name and its suffix picks the format. I then add a relative row for frame.tif.

I'll write through QImageWriter so I can wrap the write in QVERIFY2 with writer.errorString(). A missing TIFF plugin then shows up as a clear failure at the fixture step. The absolute path is built from elsewhere.path() plus the name, and the relative row passes only the name to txt_url. Whether the loading code itself needs changes to accept .tif still needs a look. Whether the test environment ships the TIFF image plugin also needs checking. Otherwise this row fails at the write.